Several test files no longer match the project's formatting rules. In this animator test, the trailing comments on a few expectation lines sit one column too far right. The tests should read as the formatter would lay them out, so format checks pass and later changes don't carry unrelated whitespace noise.

In HaltInAWaitingKeyframesHandlerLeavesTheNextKeyframeToBeAnnounced, the three consecutive expectations for 10 ms, 20 ms and up to 60 ms carry trailing comments aligned as a block. The longest code line, the "keyframe second" one, is followed by three spaces before its comment rather than the two the layout elsewhere uses. The fix is to shift all three comments left by one column and keep them aligned. The fourth expectation, at 70 ms, is longer and keeps its own comment placement, and the State check stays as it is.

This is purely about layout. No expectation, tick count or logged text changes, so the test still pins the same behaviour. Some of the other test files being touched get the same treatment: indentation, wrapping of long initialiser lists, and moving a long loop header onto two lines. I should probably rerun the project's formatter in check mode over the test sources to confirm nothing else drifts, and rerun the suite to make sure it still passes unchanged.